The serial-number dialog test pins exact pixel geometry. It checks the dialog size in dialog units of a 9-point font, the exact rectangle of the Read button including a 76-pixel cap, the edit's x of 80, and the Set button at x 340. Any harmless change to fonts or layout breaks it, even when the dialog still looks and works correctly. The test should check what actually matters: the three controls sit in the strip below the scanner's view, in order from left to right, and show the right texts.

Right now the test builds a `DialogUnits` from the dialog's font forced to 9 points. It asserts `m_dlg->size()` equals `du.Size(464, 293)` and compares full `QRect`s for `IDC_SN_READ`, the edit and `IDC_SN_SET`. Those rects use literal offsets such as 80, 340 and `h - 18`, plus a `std::min` against 76. This ties the test to one font's metrics and one arrangement. It fails whenever the template font or the conversion rounding differs, while the user-visible contract stays the same.

What matters is that the controls live in the bottom strip under the view, which is the bottom 30 pixels of the dialog. I'll build a `QRect` for that strip from the dialog's own height and width. I'll assert that it contains each control's geometry, and that read-button right < edit left and edit right < set-button left, so they sit side by side without overlapping. That drops the need for `DialogUnits` and `<algorithm>`, so both includes go. I'll rename the test to drop "Layout". The text checks stay as they are: the window title and the Set button text. The twenty-character edit checks further down are probably left untouched.

Edge cases: `QRect::contains` with a rect is inclusive, so a control flush with the bottom edge still passes. A control with zero height or width would also pass the contains check. I'm accepting that, because the ordering checks plus the text checks already catch the controls going missing or being laid out wrong. I considered keeping the dialog-size assertion, but it is exactly the font-dependent part that makes the test brittle.